The player panel's contents are spread across several parts of the main window. The caption and the About and Properties buttons are built in the controls builder. Vis Style and CDDB are added in other setup steps, and the volume knob and pan slider in the mixer setup. All of them reach into a shared playerPanel_ pointer. The player panel should be one self-contained widget that owns its buttons, caption and mixer controls. The window and the tests should reach those buttons through it, so the panel can be built and reasoned about in one place.

At present buildControls creates the Raised player panel itself, stores it in playerPanel_, and hangs caption_, aboutButton_ and propertiesButton_ on it. Other setup functions then add the Vis Style and CDDB buttons, the volume knob and the pan slider to the same playerPanel_. Four setup steps share ownership of a single panel. Their geometry and object names are scattered, and each piece only works if the steps run in the right order. I want the panel to be its own SkinPanel subclass that builds all of its children in its constructor.

buildControls already takes the equalizer panel from the caller and only positions it. I'll give the player panel the same treatment and add a player parameter alongside it. It keeps the setGeometry call at kStripHeight, and the caption and the two text buttons leave the builder. The struct loses caption_, aboutButton_ and propertiesButton_, and the header comment has to say that both panels come from the caller. In the remaining setup code, setupCddb becomes empty, the Vis Style connect and the action binds go through the panel's accessors, and the mixer setup moves into the new class. One thing still needs a look: volumeControl_ is no longer attached with attachVolume inside the panel, so MainWindow has to do that itself. The tests should check that the About and Properties buttons, reached through the panel, still click, bind to their actions, and enable and disable as before. They should also check that the object names the tests rely on are unchanged.